The sources no longer match one formatting style. Some wrapped calls, declarations and initializer lists break well short of the line limit, while a few one-line bodies and conditions run past it. Include order also varies: in some files a project header comes after core/ headers, and in one file <cerrno> comes before <unistd.h>. The whole tree, this audio file included, should be put back in the shape the project's formatter produces, with no change in behaviour. Reviews then show only real edits, and a formatting check can pass.

In this file three constructs are wrapped in a way the formatter would not choose. The AlsaErrorHandler typedef pushes its trailing "..." onto a line of its own. The attributes array in startLoopback is spread over two aligned rows. The logError call in getAudioResource that reports an oversized sound splits its arguments in the wrong place. None of this affects what the code does. The ALSA handler type, the loopback context attributes (stereo, short samples, the requested frequency, zero terminator) and the kMaxSoundBytes message text all stay the same.

The same drift appears across the other files. Most of it is calls and signatures that fit on one line but were broken early. A few lines go the other way and are now too long, such as ScreenVariable::onSemaphore and a condition in QuadGraphics::removeQuads. I think this comes from a line-length or include-sorting setting being changed without the tree being reformatted, though I still need to confirm that. Fixing these lines by hand is possible, but it would drift again. I would rather run the formatter over every source so the output is exactly what it produces. That includes its include order, which puts "Logic/LogicEngine.h" ahead of "core/" (uppercase sorts first) and <unistd.h> ahead of <cerrno>.

The edge cases are the odd shapes the formatter picks. One is the brace initializer, which moves its whole contents onto the next line. Another is a logError whose format string no longer fits after the opening parenthesis. I keep whatever the formatter emits instead of adjusting it by hand, because otherwise the next run would undo my edits. There is nothing new for a behavioural test to check. The useful check is that running the formatter in check mode over the tree reports nothing, and that the build and the existing tests still pass unchanged.